At 3 bits the AVX-512 kernels read each chunk of a token's code stream with a per-chunk byte shuffle. On CPUs that run AVX-512 on 256-bit units, such as Zen 4, that shuffle is costly, and 3-bit key scoring and value accumulation lose speed there. We want a second way to decode 3-bit codes at the AVX-512 level. It must give bit-identical results to the current one, and it must be possible to test and benchmark it as its own variant of the level without changing what the level uses by default. Both decoders should be measurable side by side on real hardware.

Today each level builds exactly one kernel table. `make_table<V>` wires `score_keys<V>` and `accumulate_values<V>`, and those switch on the code width into `score_keys_bits<V, B>` and `accumulate_values_bits<V, B>`. Both take their decoder as `V::template Decoder<Bits>`, so there is no room for a second decoder of the same width. Tokens are walked through `TokenRun<Dec>`, a plain pair of the first stream and `bytes_per_vec`. Its `chunk(t, c)` returns a pointer straight into the packed codes, so every `levels()` call works on the raw stream layout. At 3 bits that means a broadcast plus a byte shuffle per chunk, repeated for every chunk the tile touches.

The idea is to pay the reordering once per token instead of once per chunk read. One 16-byte shuffle per 4 groups rewrites each big-endian 24-bit word as a little-endian dword in a scratch copy. A chunk is then 8 bytes, two dwords, that can be broadcast and shifted with no shuffle. The table, the shifts and the lane order stay those of `Decoder<3>`, so the bits cannot change. I could have changed the packed format itself, but the stored codes are meant to stay bit-identical to the scalar level and shared across levels. A rewrite into stack scratch keeps storage untouched. I could also have copied the kernels for this one case, but that would fork a lot of tiling code. I would rather make the decoder family a parameter. `make_table` takes `template <int> class Decoder`, defaulting to `V::template Decoder`, plus a variant name. The width switch instantiates `score_keys_with<V, Decoder<B>>` and `accumulate_values_with<V, Decoder<B>>`.

The decoder contract gains a `rewrites` flag and, for rewriting decoders, `rewrite(stream, P, scratch)`. Its `chunk_bytes` counts the bytes of the copy. `TokenRun` becomes `TokenRun<Dec, TT, rewrites>` with a constructor taking the decoder, the first stream, the stride, P and the live token count n. The non-rewriting form keeps its arithmetic as before. The rewriting specialization holds `TT * (kRewriteBytes + 64)` aligned bytes and rewrites only the first n tokens. That matters for the value tile, where the last tile may hold `tt < kValueTile` tokens; the key tile passes its TT, and the single-query value path passes 1. `kRewriteBytes` is `kMaxPaddedDim / 2`, since a rewritten stream holds 16 codes per 8 bytes.

The edge cases need care. The per-token stride rounds P/2 up to a line and adds one more, so the copies do not sit exactly their size apart. That is meant to keep loads from one copy from falling on 4K aliasing with stores to another. I should check that this offset really avoids multiples of 4 KiB for the largest P, and that the stride never outgrows `kRewriteBytes + 64`. `rewrite` stores 16 bytes per 4 groups even when P/8 is not a multiple of 4, so it can write past P/2. The slack in the stride has to absorb that. It also loads 16 bytes starting 3*g into a stream that only covers 12 of them, which relies on the zeroed line past the code buffers. The 8-byte `memcpy` in `levels` stays inside the copy. The fallback to scalar when P is below `chunk_codes` stays ahead of building any TokenRun.

Elsewhere, `KernelTable` needs a `variant` field. The AVX-512 level has to expose both tables, with the default still the one `kernels_for` returns. A `RewritingDecoder<Bits>` alias picks the new decoder at 3 bits and `Decoder<Bits>` otherwise. The benchmark should register the extra variant only at 3 bits, and should name tables by name plus variant.

Tests should treat each variant as a level of its own against scalar. Names need the variant appended so the parameterized tests stay unique. The level's first variant should be the table it uses, and AVX-512 should expose exactly two. A new test should require that variants of a level give identical bits for score and accumulate across several P, bits, token counts (including partial tiles such as 7 and 33) and query counts.